When a CFDI carries an amount of 10^12 or more (for example a Total of 1000000000000.00), the printed PDF silently shows it as zero. That misstates the document. Such amounts should instead fail the report with a clear message naming the field and its value, and no PDF should be written.

Today LeerNumero reads any number of 10^12 or more in magnitude as 0, and ParametrosComprobante feeds SubTotal, Descuento and Total straight through it into FormatoImporte. The tax-table lambda in ParametrosImpuestos does the same with each Importe, and the payment complement does it with Monto, so an oversized amount prints as "0.00". I keep LeerNumero's contract as it is, because other callers probably rely on it, and add a sibling predicate, FueraDeRango, that detects exactly the case it maps to zero. A small Importe helper checks it and throws ReportError with "El importe <name> = <text> es demasiado grande para imprimirse". The tax rows pass the element's local name plus " Importe". Monto gets the same inline check before it is formatted and spelled out in words.

The test builds a document whose Total is 1000000000000.00. It expects that exact message, and it checks that f.pdf does not exist afterwards, so the error is raised before any output is written.